Today the pulse is imposed on the injection cell every step, so light reflected back from the structure is bounced off that cell and never leaves the grid. That makes reflectance spectra unreliable. Users want to choose, on the command line, a source that launches the pulse one way and lets returning light pass through and exit. The current behaviour stays the default.

Right now the simulation always calls apply_pulse_source after the E update. That call overwrites Ex and Ey at the injection cell with the pulse value on every step, so the cell acts as a reflector for anything travelling back toward it. I want a second way to inject: a total-field/scattered-field plane that adds the incident wave along one direction only. It needs its own incident line to correct H at the plane and then E. That is better than softening the existing hard source, because a soft additive source still radiates in both directions.

In this header I add a SourceKind enum with hard and transparent values and a source member in RunParameters that defaults to hard. Like model, it is set from the command line and is not read from the input file, so existing inputs still run as before. Noise is not a one-way pulse, so I reject it with the transparent source. Tests should check two things: the default still matches the hard-source results, and with the transparent source the reflected light leaves the grid rather than coming back into it.